During a recursive tree walk, the run-wide specification is overwritten each time a new directory is entered. Its directory, base name, extension and search path are all rewritten. After the walk, the specification no longer describes what the user asked for. The directory currently being listed should be tracked on its own, per directory, so that the user's original specification stays intact for the whole run.

At the moment, TakeNextDirectory and SetRootSpecification write into RunSpec. They set CurrentDir, FileBase, FileExt and SearchSpec, so the user's parsed specification doubles as "where we are now". In this file, DrawRootLine and DrawDirectoryLine read RunSpec.CurrentDir to compute PathDepth and the branch name. The same read pattern appears in the batch lines, descriptions, read requests and the fatal-error "Path:" line. I am moving the per-directory state into ThisDir, which already holds FileList, by giving it CurrentDir and SearchSpec. Every consumer that means "the directory being listed" then reads ThisDir instead. I prefer this to saving and restoring RunSpec around the walk, because a saved copy could leak through on any early fatal exit.

Here I only need to include the Entries header and switch the four reads to ThisDir.CurrentDir. The root depth and every later line then come from the same source. ParseFileSpec has to seed ThisDir from RunSpec after parsing, and RefusePath must also set ThisDir.SearchSpec, because FatalError now prints the path from there. SetRootSpecification should complete "*" defaults only into ThisDir.SearchSpec and leave FileBase and FileExt untouched. Tests that set RunSpec paths directly need to set ThisDir as well. Tests should pin down that the tree lines and the "Path:" text still match for the root and for nested directories.